The save tests that fork child processes wait on them with a bare blocking waitpid. If a writer in the concurrent-save test or the saver in the file-size-limit test hangs, the whole test binary hangs with no message, and CI stalls until an outer timeout kills it. The tests should instead wait only a bounded time for each child. When a child overruns, the test should fail with a clear message naming the round or the operation and the patience in seconds. The exit-status checks should stay as they are.

Right now both OneSelectionWinsWholeAndNothingIsLost and FileSizeLimitIsAFailureNotADeath call ::waitpid(pid, &status, 0) and then check WIFEXITED and WEXITSTATUS. The status is never validated before it is used. If a child deadlocks on a lock, or blocks in some way under the RLIMIT_FSIZE setup, the parent waits forever. The run gives no hint of which test or round is stuck.

I want a shared helper in a ChildProcess header that waits for a child up to a fixed patience and returns std::optional<int>. It holds the raw status when the child ends and std::nullopt when it does not. On timeout it probably also needs to kill and reap the child so nothing is left behind. That part still needs a check when I write the helper. I could poll waitpid with WNOHANG inline in each test, but the loop would then be copied at every fork site. Putting it in a helper lets later tests reuse it and keeps one patience value, kChildPatience. Failure messages can print it through .count().

In the tests I ASSERT_TRUE on the optional before dereferencing it, so a timeout stops the test instead of reading garbage. In the writer loop the message includes the round number, matching the existing outcomes check. In the limit test it says the save did not end. After that the WIFEXITED and WEXITSTATUS checks stay the same, applied to *status. The file needs <optional> and the new header. The helper's own behaviour should be pinned down: a quickly exiting child returns its status, and a child that sleeps past the patience returns nullopt and does not linger.